The main-window responsiveness test, which checks that the event loop keeps up while the recorder stops reading, fails spuriously in sanitizer builds. It requires the event loop to be less than 100 ms late both while requests pile up and while quitting. Under a sanitizer, and with another window test running on the second core, the window's own work is slow enough to go past that. The test should still catch a window that blocks on the network, but it should stop failing merely because the build is instrumented.

The test runs a CLoopLatencyProbe that tracks the worst lateness of the event loop. It asserts twice that this stays below a hard-coded 100 ms: once after the confirm popup while requests pile up, and once after the quit button while the window closes. The 100 ms figure fits a plain build. A sanitizer slows all of the window's own work, and a second window test competing for the other core adds to that. Together they can push the lateness over the limit even though the window never waits on the recorder.

The real failure the test guards against is a window that waits on the network. That kind of window would be late by the send limit, which is on the order of seconds, not just over 100 ms. That leaves room to widen the bound in instrumented builds and still catch the regression. I would rather not drop the checks or raise the limit for every build, since plain builds should keep the tight 100 ms. So I'll use the shared slowdown factor in support/sanitizer_time.h, taviro::testing::kSanitizerSlowdown, which is probably 1 in plain builds. I'll define one file-level constant of 100 times that factor, with a comment explaining why the margin is safe, and use it in both assertions so they cannot drift apart.

The other timeouts stay as they are: the 2000 ms and 8000 ms qWaitFor waits and the 6000 ms quit bound. Whether any of them also needs scaling under sanitizers still needs a look. The printed diagnostics keep reporting the actual worst lateness, which helps when tuning the factor later.